The program has no way to fit contact-mechanics models to force curves from inside its windows. Users want to pick fit settings, see a curve's fit with its readouts and residuals, and fit many files at once. Windows need a common way to ask for all of this.

Windows reach each other only through the abstract WindowServices interface. Today it covers help, about and version, and nothing about fitting. A browse or analysis window therefore cannot ask for fit settings or show a fit without knowing a concrete window class. I add four pure virtuals. AskFitSettings takes the file's spring constant, with 0 meaning none, and a continuation that runs after O.K. ShowFitDetails takes the widget to sit beside. ShowFitResults takes full paths. ShowCurveFit opens one file in analysis and fits it.

I use a callback instead of a blocking return, which keeps the dialog non-modal. ShowFitDetails gets a QWidget* so the details window can be a child of a modal window and stay usable. That means the header needs core/contact.h for FitSettings, ForceCurve and FitResult, plus a QWidget forward declaration. WindowHub implements three of these by forwarding to a new fit-windows owner and ShowCurveFit through the analysis window, with null checks that follow the existing pattern. Tests should pin that the dialog remembers settings, offers the file's spring constant, and that a results run follows from O.K.